The driver has no SQLGetDiagField support, so applications cannot read its diagnostics field by field: not the header (record count, last result, rows an UPDATE touched), and not each record's SQLSTATE, native code, message or origins. Under unixODBC this also means field and record requests are not passed on to the driver. Applications should be able to read these fields, narrow and wide, directly and through both driver managers.

Today checkFunctionSupport answers 1 for SQLGetDiagRec's neighbours in the 1001–1020 range but not for 1010 or 1011, which are SQLGetDiagField and SQLGetDiagRec. The library exports no SQLGetDiagField either, and a test pins that absence down. unixODBC passes the fields and records of a driver's diagnostics on to the driver only when the driver reports both functions as supported. So exporting SQLGetDiagField and SQLGetDiagFieldW alone is not enough: the support answer must list 1010 and 1011 together. I am adding them to the existing case list rather than to a flag-dependent case, because support is unconditional, and I am leaving a comment that explains the pairing.

The export list test now expects both names, and its check that SQLGetDiagField is missing goes. The odbc_calls program loses its DIRECT_LINK guard around SQLGetDiagField and gains a diagfields command. A test should run that command directly and through both managers. It should read the header and records 1 to 3, check that record 4 answers 100, and check truncation in 0-byte and short buffers. A truncated field must return SQL_SUCCESS_WITH_INFO with the full length and must write nothing past the buffer. The test also has to accept known manager quirks: unixODBC leaves wide non-SQLSTATE text fields unwritten, and iODBC narrow texts come back cut to a quarter of the buffer.